An undo that brings the data home whole but cannot write the history leaves a record that is settled only at the next start. If the same folder is migrated again before then, the stale mapping and the missing undo entry get in the new migration's way. Such waiting undos should be recorded as soon as the history can be written, and the history should end up with one record of the folder, the new migration's.

Today OperationRecovery only offers recoverInterruptedOperations, which claims every record and puts each right. That is fine at start-up, but an operation that is about to write the history must not take over records of other operations still at work. So I make the work a private recover(bool onlyWaitingHistories) and add a public recordWaitingHistories. It first reads each record without claiming it and skips any that lacks historyPending set to true. A record that cannot be read or parsed counts as not waiting. It never throws, and if the history still cannot be written, the record just keeps waiting.

A record whose mark could not be written stays for the next start, as before. The test covers both cases. With the mark, the new migration settles the record and nothing is left to recover. Without it, the next start reports undoCompleted once. In both, the mappings are the new migration's and Kept's.